The hub link sits on Qt's Modbus client, and that client decides too much for us. It picks its own time-outs and says when a reply has ended. It throws away buffered bytes before a send. Its reply type can hold an exception function code as a sign-extended value we can only read by serialising the PDU again. A stalled TCP reply header or a late answer to a timed-out request can leave a transaction hanging or matched to the wrong request. The link should frame and judge requests and replies itself, over both TCP and RTU, so that every reply is accounted for.

Today the protocol helpers build a QModbusRequest and judge a QModbusResponse. They also take a QModbusDevice::Error and map Qt's verdict onto our error codes. Reading the function byte already needs a workaround: FunctionByte streams the response through QDataStream because Qt may keep a code of 0x80 or more as a value outside its FunctionCode type. In the links, a watchdog catches transactions Qt never ends, and a quiet-period scheme works around the client dropping buffered data. All of this exists because we cannot see the bytes or decide when a frame is complete.

I want the protocol code to deal only in raw bytes. RequestPdu returns the PDU with the function byte first, and FunctionOf gives plain byte values for the three functions we use. Evaluate takes a PDU and needs no transport error, because time-outs and lost connections become the link's own business once it owns the socket and the serial port. An empty PDU is malformed. An exception counts only if it is the request's own function with ExceptionBit set and carries exactly one data byte; any other function byte is malformed. That drops the old case where an unmatched function under Qt's UnknownError gave mbeUnknownError. I could keep Qt's client and add more workarounds, but each one so far has been another guess about Qt's internals.

For RTU I add the CRC as its own function, so building a frame and checking a reply share one routine. RtuReplyLength tells the reader how many bytes to wait for once it has unit and function. With fewer than two bytes it returns 0. A wrong unit or an unexpected function gives -1. An exception gives 5, a write echo 8, and a read 5 plus twice the quantity. The serial link can then stop reading as soon as a frame is complete, and needs the silence gap only when the length cannot be told or the reply stops short. EvaluateRtu rejects anything under four bytes. It reads the CRC low byte first, checks it and the unit, and hands the PDU on to Evaluate.

For TCP, MbapFrame writes transaction id, a zero protocol id, a length of PDU plus one, and the unit. CutMbapFrame takes frames off a receive buffer at a moving offset. It returns NeedMore until a full header and then the full body are present. It returns OutOfStep when the length field falls outside 2 to 1 plus MaxPduSize, since the stream can no longer be trusted then. It does not check protocol or transaction id. The TCP link has to do that, and has to count stray frames, probably the late replies of timed-out requests, against a limit.

The header needs the new constants and types: ExceptionBit, MaxPduSize, MbapHeaderSize, the header struct and the cut result. It also drops the QModbus includes. Both link implementations move to a bare QTcpSocket and QSerialPort with their own reply timer. The project file can probably lose its SerialBus dependency, but that still needs a look.

Tests should pin down these points:
- the CRC against a known RTU request frame;
- RtuReplyLength for each function, for exceptions and for a wrong unit;
- EvaluateRtu rejecting a bad CRC or a wrong unit;
- exceptions of the wrong function or with two data bytes counting as malformed;
- CutMbapFrame on a header split across reads, on two frames in one buffer with the offset advancing, and on length fields of 1 and above the maximum giving OutOfStep.